Every look in the theme renderer carries its own private copy of the same face-building helper, which fills border, the split gradient and the gloss. Each also repeats the same per-frame loop that draws round or square title-bar buttons over the bar's own background rows. In this gel look both copies sit in the file. Fixing or tuning that logic means editing every look and hoping they stay in step. I want this look to use one shared version of each piece, with every rendered image staying exactly as it is today.

This look has a file-local `gel` helper. It builds a `Face` with the given border, top, upper and lower split colours and bottom colour, and sets `splitAt` to 0.5. It adds a white gloss whose alpha defaults to 230 and sets `glossHeight` to 0.42. `blueGel`, `whiteGel` and the scrollbar groove in `style()` all go through it. The groove passes an alpha of 0, and the pressed blue state passes 160. `titleButtons` is longer. It takes the frame width, hard-codes a top offset of 4, and calls `framed`. For each frame it splits the index into a kind (`i / 3`) and a state (`i % 3`). It builds a column of `titleRow(top + y)`, opens a `LayerPainter` on a fresh layer, paints the shadowed ball and glyph, and stamps the layer onto the column with `kForm`.

None of this belongs to the gel look. The other looks hold near-identical copies: a `glass` helper with the same body, plain `face` helpers without gloss, and the same framed, column, layer and stamp loop in their `titleButtons`. The shared code now offers `glossyFace`, which wraps a general `face` and adds the 0.42-high white gloss. It also offers `titleButtonStrip`, which takes the top offset, a round flag, a row callback taking the button and the y, and a paint callback taking the painter, the button and the state. This file should drop its duplicates and use those.

Swapping `gel` for `glossyFace` is mechanical, but two calls in `blueGel` and two in `whiteGel` leave out the alpha and relied on `gel`'s default of 230. Those faces only come out the same if `glossyFace`'s declared default is also 230 and `face`'s default `splitAt` is 0.5. I need to check the declarations rather than assume. If the defaults differ, I pass the values explicitly. The title-button face also overrides `glossHeight` to 0.45 after building, and that still works on the returned copy.

For `titleButtons` I pass a top of 4 and keep the "where the bar places them" note as a comment. I pass `round` as false because this look paints its balls over the bar's real rows and not over a magenta key. The row callback ignores the button and returns `titleRow(y)`, since the helper already adds `top`. The paint body keeps the state-shaded base, the shadow ellipse, the face, and the glyph ink, but indexes `kinds[button]` directly because the helper has already split the frame index. The `fw` and `top` locals go away, because nothing in the body uses `fw` any more.

One point needs a real look. The old code stamped with `kForm`, while the shared helper stamps with the background column it built. For a non-round strip, the image being stamped onto is that same column. I need to confirm that `stamp` gives the same pixels either way for this opaque case, or decide the change is acceptable. I should not quietly assume they match. The removed lambda should also not leave behind any include or helper that only it used.

The test that matters compares rendered output before and after. It should cover every `blueGel` and `whiteGel` state, the groove, the slider face including its `innerLight`, and each frame of the title-button strip across the kinds and all three states. The frames should match byte for byte. The two default-alpha faces and the pressed buttons are the cases most likely to show a slip.